The extension supervisor reports launch failures as plain strings, while the launcher, the sandbox probe and the seccomp filter it relies on report structured errors with a domain and code. Starting or restarting an extension should give callers a structured error instead, so they can tell a launch failure apart from a POSIX failure without parsing text.

Today ExtensionSupervisor::start takes a std::string* and writes a bare message into it. This happens when shuttingDown_ is set, and the launcher callback fills the same string on its own failures. restartNow holds a local string and logs it when a restart fails. The launcher, BubblewrapCommand::probe and SyscallFilter::prepare are all moving to foundation::Error, so start and the launcher_ callback type have to move with them. Otherwise the POSIX codes the launcher now keeps would be lost here. I change start to take a foundation::Error*. The shutting-down refusal becomes an error in OSSystemExtensionErrorDomain with OSSystemExtensionErrorLaunchFailed, which is the closest existing code. restartNow keeps its log message and now prints localizedDescription.

I fill the error through fail() rather than by plain assignment. That way a caller can probably pass no pointer at all, and the stop test already calls start with only the identifier. The header needs a look to make sure the parameter defaults to nullptr. The test's launcher lambda has to null-check before writing. The tests should pin down that a start refused during shutdown gives that domain and code. They should also check that a failed restart still reschedules while the extension is installed.